The rule for which speed factor a tape gets lives in the extractor today, not in speed calibration. One tape keeps one factor when it is led by another format's loader. Readings close to 1 are treated as recorded speed. Speed calibration should own both rules and take the format itself, so every caller gets the same answer without repeating that logic.

Right now Extractor::Process builds a one-element whole_tape stretch list from store.histogram(). For each format it checks whether speed_threshold differs from threshold, which means the tape is led by another format's loader. It then passes either whole_tape or the per-stretch list to CalibrateSpeed, along with format->speed_threshold and a file-local k_same_speed of 0.03. So the policy sits in the caller, and CalibrateSpeed only sees a threshold and a tolerance. Any other caller would have to copy both the loader rule and the constant.

I'll have CalibrateSpeed take the FormatInfo and derive speed_threshold and the led_by_loader decision itself. It can build the whole-tape stretch from the `whole` histogram it already receives. The tolerance moves into the header as an inline constexpr k_same_speed, and the header needs format_registry.h. The caller shrinks to one call per format. Behaviour should not change.

A test should pin two cases. A loader-led format gets a single factor whose entry starts at pulse 0, even when its stretches differ. A plain format still gets per-stretch factors, with neighbours within 0.03 merged, and an empty map when every stretch is within 0.03 of 1. Any other callers of the old signature still need a look.